The registry's memory load and store functions (getx, getw, getu, setx) should answer "Z" when given a value that is not an address, such as an atom, a counted text, or a small number falling in the never-mapped lowest page, instead of dereferencing it. Tests should pin this down.

The existing IdentityLoadsAndStores test covers only a few rejection cases. It checks that setx with a counted-text address gives "Z", and that setw of a real into an integer slot gives "Z" and leaves target at 5. What the loads do with arbitrary arguments is unpinned: a non-numeric atom like "Z", a counted text like "abcdefgh", or numeric atoms "0" and "4095" that parse as addresses but sit in the lowest page, which is never mapped. Those loads probably need a guard in the implementation, possibly in another file, that rejects non-address cells and any address below the page boundary before touching memory. That needs checking.

I'm putting the test inside the existing test rather than adding a new one, looping over the three loads so each case fails with the function's name attached. Both ends of the low page matter, 0 and 4095. I also add one store case, setx at address "8", so stores get the same low-page rejection as loads.